Huebrook's command line can only start the app or pick a color from the screen. It has no way to turn a color I already have into another format, and no way to check whether two colors have enough contrast. I want two display-free modes that print and exit, usable from scripts and pipes. One mode prints each given RRGGBB or #RRGGBB color in the chosen format, or reads colors from standard input when none are given. The other prints the WCAG 2 contrast ratio of two colors and the levels it meets. Misuse and bad colors should fail clearly with the usual bad-input status.

Today the parser knows help, version, pick, once, format and sample. Any positional argument is rejected with "Unexpected argument", and --format is accepted only together with --pick --once. Parsed carries an optional PickRequest, an output string, one error line and an exit status. Nothing in it can express a request that is about colors named on the command line rather than about picking from the screen.

I am adding two options, --convert and --contrast, and a COLOR positional argument whose usage text is [COLOR...]. Parsed gets an optional ColorCommand holding a kind, a format (hex by default) and the color strings. I branch to a separate colorCommand helper right after the help and version handling and before the "Unexpected argument" check. The picking path then keeps its rule that positional arguments are an error, and its checks stay simple. Widening the existing checks to also allow colors would tangle two unrelated modes, so I keep the branch separate. The helper reuses the same bad lambda shape, setting error and BadInput.

Inside the helper, --pick, --once and --sample are rejected with a message naming the offending option. I get the name from the option's last name, so the message reads "--pick does not go with --convert or --contrast." Setting both --convert and --contrast is an error. For --contrast, --format is refused and there must be exactly two colors, and the error reports how many were given. For --convert, the format goes through colorformat::problem, the same validation the picking path relies on, so a bad format gives "Bad --format: …". I deliberately do not validate the color text at parse time. Colors may come from standard input, so the runner has to validate them anyway, and doing it only there keeps one error message for every bad color. Convert with no colors is valid and means read standard input.

The help strings also change. --format now says it works with --pick --once or --convert. The old "--format needs --pick --once." message becomes "--format needs --pick --once or --convert." A user who passes --format with only --pick gets pointed at both uses. Keeping "--format" in that message matters because the existing test row matches on it.

The runner lives in a new colorcommands unit. It parses colors strictly: an optional '#' followed by exactly six hex digits. It trims input lines, skips blank ones, and stops at the first bad color after flushing what it already printed, so earlier good lines still reach the output. --contrast prints the ratio text followed by the levels. Its math goes in a color/contrast module. Whatever handles Parsed at startup needs to call run when command is set and must not open a display. That wiring still needs a look.

Tests should pin down several things. They need convert with an explicit format and with the default hex, reading from input with padding and blank lines, a bad argument or input line stopping after the prior output with status 2, and an unknown format. On the contrast side they need ratios and levels in either order, the wrong color count, and --format or --pick combined with these modes. The existing "unknown name" row should use a name that is certainly unknown, since "lab" may now be a real format. The contrast math gets its own table against known grays on white.